Walking a linked list of file records or tags means declaring an LLNode cursor, calling LL::next, and casting each result by hand, and this is repeated across the gateway, peer, server code, tests and fuzzers. The goal is a plain typed range-for over these lists. That makes loops shorter and drops the unchecked casts.

Today every walk over an LL, such as sharedList, knownList, a FileList's getList() or a record's getTags(), follows one pattern. It declares a null LLNode* cursor, loops while LL::next returns non-null, and C-casts or static_casts to FileMeta* or MetaTag*. The loop in UploadPoolTest's sharedAgain lambda is one of these. The repetition is noise, and every cast site is a chance to name the wrong type. A small typed view over an LL, usable in a range-for, puts the cursor and the cast in one place. That seems better than a helper taking a callback, because early return and break still work naturally, and the sharedAgain lambda returns from inside its loop.

The view must reproduce exactly what LL::next does. It starts from a null cursor, stops at the first null, and yields elements in the same order. Locking stays the caller's job, as it is now. A test should check a range-for over an empty list, a single element, and an early break.